Reading a grammar in the W3C notation is slow when no tree sink is listening. Every character of a comment, and every level of a list, still builds and copies a node, even though only a tree sink ever sees those nodes. Plain reading should cost little more than scanning the text. Readings with a sink attached should still produce exactly the same tree as today.

In the W3C reader's list loops, each new level is currently built as `n = Enter(n, ...)`, which returns a fresh node copied over `n`. In GrammaticalSymbols and in the inner loop of CommentContent, the new node is a child of a different node, `w` or `a`. The shared base is being reworked so that Enter and Complete are cheap inline checks on a tracing flag. It also gains a Descend that rewrites `n` in place, plus an overload that takes a separate parent. I'll switch these call sites to Descend. Where the parent differs, as in GrammaticalSymbols and the case after an asterisk where the next character is neither `*` nor `/`, I'll pass it explicitly so `n` is still recorded as a child of `w` or `a` when tracing. The `a = Enter(a, "<After asterisk>")` case becomes a plain in-place Descend.

The hot spot is the run of non-star comment characters, where CharProc plus PushNested plus Descend runs once per character. When not tracing, I'll add a fast path that calls SkipRun(kNotStar) and continues. Nothing is observed except where the run ends, and the node stays "<Comment content>", so a later Fail still names the right symbol. The tracing path keeps the per-character nodes. It probably still needs a check that PushNested does no work when untraced, so that CompleteNested balances. Tests should compare traced trees from before and after on comments containing `*`, `**/` and long runs. They should also check the error text and position for an unterminated comment read without a sink.